The dictionary step that runs after the file updates reports failure by clearing the form's success flag directly, and hands back only a "something changed" boolean. That ties the step to the form's own state and makes it hard to drive the update run from anywhere else or to test it. The step should report both facts, whether anything changed and whether anything failed, to whoever runs it. That caller should decide what they mean for the run. The magic numbers in this file should also give way to named texts and patch kinds. The visible behaviour must stay the same.

Right now RunDictionaryStep walks DictionaryPatches(), skips those whose Products set lacks the current appId, and logs each file as it goes. It returns a bool that turns true when any result is not AlreadyNew. It also writes successFlag = false itself whenever a result is neither AlreadyNew nor Rewritten. So the step's failure reaches the run through a side channel on the form. I am moving the run's sequencing into a separate Run class behind an UpdateRunHost interface, with a RunState that holds success, finished and changed. That class has to see failure as a return value, because it owns state_.success and the form no longer keeps a loose successFlag.

The simplest fix is a small DictionaryStepOutcome with two fields, changed and failed, returned by value. The run then folds them in: changed sets its changed_, and failed clears state_.success. I considered passing a RunState reference into the step. That would keep the coupling I want to remove, because the step would again reach into state it doesn't own. Another option is a single tri-state result, which would fit, because failed never comes without changed. A failed rewrite both changes nothing visible and counts as not-AlreadyNew, so today it already sets changed and clears success. Two flags keep that exactly.

The edge cases need care. When no directory was found, haveDir is false, and the run still calls the step with the directory as found. Every applicable patch then yields a non-OK result, so it must still mark changed and failed as before. The log lines stay as they are: FileBeingUpdated with the file name, then LogOk or LogError appended to savedLabelText. Only the numeric ids 276, 267 and 268 become TextId names, and I need to check that the TextId values map to those same strings. FixShortcutsAfterRun keeps its guard, now written with kPatchKindHelpShortcuts and kPatchKindAddedShortcuts in place of 6 and 9. The includes follow the move of build_config, product_profile and the new patch_kinds into profile/, and of shortcut_fixups into host/.

Other pieces must change along with this. The header's declaration of RunDictionaryStep needs the new return type, and DictionaryStepOutcome must be defined somewhere the host interface can see. WithTrailingBackslash has left the shortcut fixups file, so I need to confirm this file still reaches it, probably through host/shell.h. Tests should pin down a few things. A patch that is already new gives changed false and failed false. A rewritten one gives changed true and failed false. A failed rewrite, or a missing directory, gives both true. Patches for other products are skipped and leave the outcome untouched.